Several problems show up around the alert windows and the alarm grid. When Postpone is pressed on an alert window and the new time lies beyond the calendar the data file can hold, the failure escapes the handler. The user gets no proper error box and the window is not closed. A time-shift button in the grid fails the same way. In a sorted grid, shifting an alert moves its row, so a quick second click lands on a different alert. And the red "overdue" shading is decided at paint time, so rows change colour between refreshes. Each failure should be refused with the usual error box, and the window should still close. Repeated clicks should stay on one alert, and rows should turn red only when the grid refreshes.

Today `AlertWndManagerButtonClick` calls `AlertBook->DeleteShown` or `AlertBook->Postpone` directly, then calls `AlertWndManager->Close`. If `Postpone` throws because the shifted time falls outside what the data file can store, the close is never reached and the error does not go through the usual error box. `TimeShiftButtonClick` has the same weakness around `AlertBook->TimeShift`. The fix I want is to run just the book call inside the project's command boundary, `CommandBoundary::RunCommand`, which reports the error the standard way. The close, and the fallback `AlertBook->Refresh()`, stay outside it. For the time shift, a `shifted` flag set inside the lambda keeps the early return intact. If `TimeShift` throws, the flag stays false and the grid still re-reads, exactly as it does for a press that shifts nothing. I am not adding a local try/catch in each handler, because the boundary already defines how a refused command looks to the user.

The second issue comes from sorting. Shifting an alert changes its time, so the sorted grid reorders at once. The row under the cursor then belongs to another alert, and since `TimeShiftButtonClick` resolves the alert through `IDOfRow(cxAlarmView->currentIndex())`, a double press can shift two different alerts. The grid widget gets `HoldOrderWhilePointerIn`, and the delegate's `ButtonPressed` signal is connected to it in `SetupTimeShiftColumn`. Holding the order until the pointer leaves feels more natural than a timer. I guard the connection with `qobject_cast<TGridView*>` so a plain view still works.

The third issue is the colouring. `cxAlarmViewStylesGetContentStyle` compares each row with `Clock::Now()` on every call, so rows painted a moment apart can disagree. This also clashes with the data source's new refresh model. That model keeps a note of each row, including whether it was overdue, and announces a background-only change for alerts that fell due. If painting used the live clock, a row could turn red before any colour change was announced. So I compare against `AlertBook->DataSource().RefreshInstant()`, one instant read per refresh and shared by all rows. The `Clock.h` include probably stays for other uses in this file; that still needs a check.

Tests should check several things. A postpone past the calendar limit shows the error text and closes the window. Two quick time-shift clicks in a sorted grid shift the same alert. A failing time shift still refreshes the grid. An alert falling due changes colour only at the next refresh, which the data source reports as a colour-only change.